This source file, like several others in the server code, does not match the formatting the project uses. There are doubled blank lines after the opening of the anonymous namespace, inconsistent spacing in empty lambda bodies and brace initialisers, and lines that run well past the column limit, chiefly long conditions, `std::find_if`/`std::all_of` calls and `startTransfer` calls. I want the file brought into line with the formatter so that running it changes nothing. No behaviour should change. This keeps later diffs free of whitespace noise and makes review easier.

The FTP connection code works. Its layout, though, is what the project formatter would reject. There are two blank lines before `split`, and the empty lambda passed to `asio::post` in `retire` is written as `{ }`. Several statements run past the column limit: the guard in `onSocketDidWriteDataWithTag`, the `std::find_if` and ternary in `sendListing` that pick the folder to list, the `startTransfer` call that sends the listing, and the `std::all_of` check over the address fields in `doPort`. The `struct stat info {}` declaration in `doSize` also differs from the spacing the formatter produces for that form.

The cause is that this code has not been run through the formatter, or was edited after it was. The same drift shows up in the HTTP connection, file response, run loop and FTP server sources. So I mean to treat this as one pass over all of them rather than fix lines by hand, and I will reproduce exactly what the formatter emits. I could wrap the long lines in whatever way looks natural, for example keeping the multi-line lambda body in `sendListing`. But that would just be undone the next time someone formats the file. It is better to accept the formatter's choices, even where they look a little odd.

The odd spots need care, because this is a whitespace-only change and I must not slip in anything else. One is that the formatter wants `struct stat info { };` with a space between the braces. Elsewhere, a plain `std::tm utc {}` keeps its tight braces. This is probably because the elaborated `struct` specifier makes the formatter read the braces differently. I'll keep whatever it outputs and not "fix" it by hand. Another is that when breaking the boolean guard and the `doPort` condition, the operators `||` and `&&` start the continuation lines. The order of the conditions and their short-circuiting must stay exactly as they are. In `sendListing` the lambda collapses onto one line while still returning `!word.empty() && word.front() != '-'`, and the ternary keeps `currentDir_` as the fallback when no non-option word is named. The reply texts, "550 ... No such file or directory.", "150 Opening ASCII mode data connection for '/bin/ls'." and "501 Syntax error in parameters or arguments.", must come through character for character.

Nothing outside these files needs to change, since no declarations, names or signatures move. The comments in `retire` and `sendListing` stay where they are, above the code they describe.

There is no new behaviour to pin down. What matters is that the project still builds and the existing FTP and HTTP tests still pass. A formatter check over these sources should report no differences. If continuous integration does not already run such a check, adding one would be the real guard against this drift coming back, but whether that exists still needs a look.